When the game starts and the player profile list or a player's files are damaged, missing or only partly taken in, nothing tells the player. Their progress can seem to vanish with no explanation. At start-up the player should be told once what was damaged, restored or left out, and where those files are kept.

Today loadQuest sets context.profilesFolder, runs levelManager->setup() and then calls profileManager->loadProfiles(). Whatever loadProfiles does about a broken list stays silent. That includes rebuilding the list from the players' folders on disk, or taking in at most kMaxProfiles players and leaving the others' files where they are. The profile list now keeps loadProblems, a vector holding one sentence per problem. The load code is the right place to word each sentence, so all that remains here is to show them. I join the sentences with newlines into a single string and, only when that string is not empty, show it in one sys::messageBox call, which needs platform/system.h. One box rather than one per problem keeps start-up from turning into a string of dialogs. A clean load shows nothing.

Whether loadProfiles actually fills loadProblems for each case the header describes still needs checking. So does whether loadQuest runs only once per launch, so the message is not repeated. A test should confirm that loading a damaged list leaves sentences in loadProblems and that a clean load leaves it empty.